Today only the order book and the cost report wait a while for a library that another program is holding. Every other library access gives up sooner or behaves differently: the loaders, the design's reads and the bobbin dialog. All of them should wait the same configurable time before treating the library as in use, so that running two programs side by side does not produce spurious failures.

The AppContext field LibraryBusyTimeoutMs holds how long to wait for a library another program holds. It defaults to db::kDefaultBusyTimeoutMs, and tests can shorten it. Its comment says only the order book and the cost report use it, so the other library paths probably open their connections without this wait, or with some other one. I want one knob that governs every library read and write. Adding a separate timeout per caller would scatter the setting and make tests harder to shorten. The field keeps its name and default. The comment changes to list all the users: the loaders, the design's reads, the bobbin dialog, the order book and the cost report. It also now says "in use" instead of "held".

The real work is elsewhere. Each place that opens a library connection still needs a look, so that it takes ctx.LibraryBusyTimeoutMs and not a hard-coded value. Edge cases are a write that hits the lock partway through, and a read during load when the context may not be fully set up. Tests should set a short timeout and lock the library from a second connection. They should then check that each path (a loader, a design read, the bobbin dialog) gives up after about that time and reports the library as in use, and that they neither hang nor fail at once.